The dial state's typed latitude (`LatitudineGradi`, `LatitudineDigitata`) and hemisphere sign (`SegnoEmisfero`) are becoming their own types rather than bare numbers, so the test suite no longer builds. Tests across the declination board, world drawings, vertical dials, transformed documents and impossible-place checks set these fields from number literals and compare them to numbers. The suite should build again and keep checking exactly the same values: the same latitudes, signs and zeros, with equality staying exact wherever it is exact today.

Today the tests treat these fields as plain numbers. The declination board's `expectRefused` and `OnlyAnInstantOfTheCalendarIsComputed` set `app.dati.LatitudineGradi = 12` to plant a sentinel. They then expect it to stay 12 after a refusal, or to become the board's 45.5 after a run. Other suites expect -33.5 for southern places, 0 for a reopened equator wall or a refused impossible place, and `SegnoEmisfero` equal to 0 or ±1. Once the fields stop being raw doubles and ints, each of those assignments and comparisons fails to compile.

I don't want to give the new types implicit conversions back to numbers. That would undo the point of separating them and let production code slip back into mixing them. I also don't want each test file to grow its own accessor. So I'll add one shared test-support header with small helpers: `TypedLatitude` to build a latitude from degrees, `SignedDegrees` to read one back, and `Unsealed` to read the hemisphere sign. Every affected test includes that header and wraps the field at the point of use. The expected literals stay as they are, so what each test checks is unchanged. The declination, radian and unit-factor fields are still compared directly; only the retyped fields get wrapped.

The helpers have to round-trip exactly. Many checks use `EXPECT_EQ` on values like 45.5, 12.5 and -33.5. The vertical snapshot test requires `LatitudineRad` to equal `SignedDegrees(LatitudineGradi) * Pi / 180` bit for bit. A negative latitude must come back negative, and an untouched default must read as exactly 0. The transformed-dial checks use `EXPECT_NEAR` against the exact latitude and `EXPECT_NE` against the box's parsed text; those need the same unwrapping so they still show the snapshot holds the exact wall, not the rounded box value.